The case tables in the description-text tests for integer and number parsing are packed into uneven hand-aligned rows. Several cases share a line, the column widths drift, and one long entry breaks the grid. That makes the tables hard to scan and hard to extend, and adding a case reshuffles neighbouring lines. The integer table should show one case per line. The number table should be laid out in even, consistent columns. Every input and expected value must stay exactly the same, so test behaviour is unchanged.

Right now the cases array in TEST(DescriptionText, Integers) mixes short entries like {"0", 0} with long ones like {"-2147483648", -2147483647 - 1} and {"99999999999999999999", std::nullopt} on the same lines. The manual alignment falls apart partway through. The Numbers test has the same issue on a smaller scale. Both loops iterate the arrays and compare ParseDescriptionInt or ParseDescriptionNumber against c.value, streaming c.text as the failure message. Nothing about that logic needs to change. This is purely about layout, probably to match what an automatic formatter would produce.

For Integers I'm putting one case per line. The entry lengths vary too much for a grid to look tidy, and one-per-line gives clean line-level history when cases are added. For Numbers the entries are short and similar in length, so three per row in even columns reads well and keeps the table compact. The eleven entries leave two on the final row. I'm keeping the trailing commas after the last element in both arrays, because they keep the formatter's layout stable.

The real risk is accidentally dropping, duplicating or editing a case while reflowing. So I'll confirm every pair survives verbatim. The integer table must still have its sixteen cases, including the boundary pair {"2147483647", 2147483647} and {"-2147483648", -2147483647 - 1}, the overflow rejections, and the malformed inputs "", "-", "12 ", "1.5", "$10" and "x1". The number table must keep the comma-decimal "12,5", the leading- and trailing-dot forms, and the rejections of "1.2.3", "1e3" and "nan". The tests should still pass, with the same coverage as before.